A test that changes the student name or group leaves that change in place for every test function that runs after it. Each test should start with the default identity, so the tests stay independent and their results do not depend on run order.

The test class holds the student identity in m_name and m_group and hands them to TForm5 through setStudentIdentity as lambdas that read the members at call time. Their defaults, "Иванов Иван" and "ТМ-21", are set only by the in-class initialisers, so they are applied once, when the test object is built. Qt Test runs all test functions on that one object. Any test that assigns a different name or group, for example to check an empty or changed identity, therefore leaks that value into later tests.

I will move the two default assignments into the per-test setup slot that already recreates m_test and m_result, placing them just before setStudentIdentity, and leave the members default-constructed in the class. That ties their reset to the same place that resets the forms and the messages. A test should pin down that a test function which edits m_name sees the default again in the next function, whatever the order.